When a message carries a long multi-line detail, the app shows it in a standard message box, and the box handles that badly. Examples are every cell a paste refused, or everything a verify found. The list can grow taller than the screen. It cannot be scrolled. Selecting and copying it is awkward. A user who wants to report the problem or keep the list has no easy way to take the message and its whole list together. Such details should be shown in full, in an area that scrolls and can be selected. There should also be a way to copy the message and the list together.

Today AppMessageBox fills in the caption and hands the request to the message hook if one is set. Otherwise it builds a QMessageBox through CreateMessageBox, puts request.detail into the informative text, and renames the Save, Discard, Cancel and Retry buttons so they get mnemonics. That suits a sentence or two. When the detail is one line per refused cell, the informative text grows with the list. It has no scroll bar and no easy copy. The paste path now reports every refusal as its own line, so this matters.

The choice of box should depend on the detail itself. If request.detail contains a newline, I will show a small dialog of my own. Otherwise the existing QMessageBox path stays as it is, so one-line messages look exactly as before. QMessageBox's detailed-text feature is one alternative, but it hides the list behind a toggle, and its text area cannot be found by a name. A plain QDialog lets me give the parts object names: MessageDetailsBox for the dialog, MessageText, MessageDetails and MessageCopy for its parts. A test can then find them through the dialog hook.

The dialog has four parts. First is the standard icon, chosen from the style's pixmaps by request.icon, and only when the icon is not NoIcon and is no greater than Question. Next is the message as a word-wrapped, selectable plain-text label, since a file name must never be read as markup. Below that is a read-only QPlainTextEdit holding the detail. It is sized to roughly 72 average characters wide and 10 lines high, so it scrolls instead of growing. Last is a QDialogButtonBox built from request.buttons. This works because QDialogButtonBox's standard-button values line up with QMessageBox's, so I can cast between them. The button renaming has to apply to both kinds of box. I will move that table into a small template that takes a lookup from a standard button to a widget, and call it from both places. A Copy button with the ActionRole puts the text, a newline and the detail on the clipboard. It must not be auto-default, so Enter still presses the real default button.

Answers need care. Clicking a standard button ends the dialog with that button's value, so the caller gets back the same StandardButton a QMessageBox would give. Clicking Copy must not close anything, so buttons whose standardButton is NoButton are ignored. Escape or the close box returns Rejected. I map that to the first of Cancel, No and Ok that the request offers, which is the answer that changes nothing. If none is offered, I return NoButton. The dialog runs through ExecDialog so the dialog hook still sees it. Focus starts on the details, so Ctrl+A and Ctrl+C copy the list right away.

The paste message itself changes elsewhere. The summary goes in the text, and the lines of refusals go in the detail, so the existing paste test now has to read text plus detail. Copy in the import preview follows the same idea but is a separate matter.

A test should paste thirty out-of-range values with the message hook cleared. It should catch the dialog, check that the details show thirty lines starting at channel 59 and ending at channel 88, and check that the vertical scroll bar has room to move. Select-all and copy from the focused details should give exactly the shown text. The Copy button should give the summary line followed by that text. Return should close the dialog.